When a line holds a field that is not a number, the malformed-line message quotes that field as it is. A NUL byte cuts the message short, and control bytes or bytes that are not UTF-8 garble it. Such bytes should show up in the message as readable escapes, so users can see what was actually in the file.

Today the classification of a repetition line quotes the offending field directly in messages such as "centre y '…' is not a number". When that field holds a NUL, a DEL or a byte like 0xff, the text that reaches the user ends early or turns unreadable. The stream reader has the same fault with a tolerance like "t\0l". A new shared helper, printable, is being declared in the messages section. It keeps printable UTF-8 and turns every other byte into \t, \n, \r or \xNN. Quoting should go through it rather than each caller doing its own escaping, so the line classifier probably needs to wrap its quoted field with it.

The test must pin down that escaping happens. I add a case whose centre-y field is a NUL, 0x7f and 0xff. Because a C string literal would stop at the embedded NUL, I build the line as a string_view with an explicit length of 11. The expected message is "centre y '\x00\x7f\xff' is not a number", with the other fields left unchanged. This confirms that DEL counts as unprintable and that an invalid UTF-8 byte is shown in hex.